The feed parser's public functions (MessageFor, ParseRss, ParseAtom, ParseFeed) start with a capital letter. Elsewhere the project is moving to lowerCamelCase for functions: helpers in the parser's implementation, the check tool and the benchmark are being renamed the same way. The public parser API should follow that convention so its callers read consistently. Callers must now use messageFor, parseRss, parseAtom and parseFeed. Behaviour, signatures, overloads and default arguments must not change. This is a naming cleanup only.

The header declares the FeedParser namespace's entry points with capitalised names. MessageFor maps a ParseStatus and an atom flag to a FailureMessage. ParseRss and ParseAtom each have two overloads, one taking a QString and one taking a QByteArrayView of UTF-8, and ParseAtom takes a QLocale defaulted to the system locale. ParseFeed reads a fetched document by its root element. The project is adopting lowerCamelCase for functions: the implementation's load, forEachChild, readItems, the check tool's report and parserFailure, and the benchmark's readAndStore are all being renamed. The public header would stand out if left capitalised.

I rename each declaration to lowerCamelCase and leave parameters, overloads, [[nodiscard]] and the locale defaults as they are. The doc comment that refers to ItemIdentifier::AssignAll becomes assignAll, matching the call readItems now makes. The feed type constants such as kUnknownType keep their k-prefix style, since that convention is for constants, not functions. I considered keeping the old names as inline forwarding aliases for a transition, but all callers live in this project and are being updated together, so aliases would only add clutter.

Other places need updating too. The definitions in the implementation file must carry the new names. Every caller must switch over: the check tool's parserFailure calling messageFor, and the benchmark's readAndStore calling parseFeed. Any tests calling the old names probably need the same update, which still needs a look. Nothing about parsing changes, so the existing parser tests should pass unchanged once they use the new names. A successful build of every target is the real check that no old name remains.